When the client is installed somewhere the user cannot write, such as a system folder, it still reads and writes its settings, library and computer/ files beside the programs. That fails. The data should go in the user's data directory, while the client, the node and autorun keep starting the installed programs.

Right now main takes platform::programDirectory() and uses it for everything. deploy.ini is loaded from its computer/ folder. ClientState gets it as programDirectory, which every settings and computer file path hangs off. NodeStarter and the autorun entry also build program paths from that same directory. On a read-only installation the data has to move, but the executables do not. So one directory has to become two. I ask platform::dataDirectory(programDirectory) for the data folder and give that to ClientState and to the deploy.ini path. The installation folder is kept as a separate installDirectory. ClientState's constructor defaults installDirectory to programDirectory, so existing callers and tests behave as before, and main overrides it.

The node has to work out the same data directory from its parent folder, so that the client and the node agree. NodeStarter launches the installed node but with the data computer/ folder as its working directory. Autorun writes the installed client's path, not the data path. Tests should pin both of these down, using separate install and data directories.